When a task's worktree folder is deleted outside Kestrum, git still keeps its worktree record. Kestrum has no way to drop that one stale record, so git keeps listing a worktree that no longer exists. We want a way to forget it that leaves every other worktree alone. A locked record should stay, and when git refuses, its message should come back to the user.

Today the service's only way to drop a worktree is removeTask. It runs an unforced "git worktree remove" on a clean worktree and leaves the branch in place. Nothing covers the case where the folder is already gone. "git worktree prune" is not the answer: it sweeps every stale entry in the repository, not just the one the user picked. git has no command to prune a single entry. An unforced "worktree remove" on a missing path deletes just that record, refuses a locked one, and still checks for changes if the folder turns out to be there again. So I add forgetMissingWorktree, a const member taking the repository URL and worktree URL, next to removeTask. It needs the optional header.

I make it best effort. It returns an optional QString: empty on success, otherwise git's failure message or the launch error's description. Callers can then show the text instead of catching exceptions. First it checks whether anything at all sits at the path, dangling links included. If something does, it answers that the worktree is still there and runs nothing. The git call uses the reading time limit. Tests should pin down four things: a missing folder's record disappears, an existing folder or dangling link is left alone, a locked record survives with git's message returned, and other stale records stay.